The clock module's About/information box test checks its window through a "not a tool window" flag, and the simulator has no notion of a dialog window with a caption, title bar and close button. The window description now records dialog windows and their captions. The test and the simulator need to follow, so the About box is checked as a proper dialog that Esc and its close button both dismiss.

Today the test asserts `w->toolWindow` is false to mean "has a title bar and close button". It presses Esc with the two-argument `keyDown(id, 27)`. In the simulator, `closeButton` forwards `onCloseRequest` to any window with a listener. `Form::load` now marks dialog forms with `desc.dialog`, sets `toolWindow` false and passes the caption. `SimWindow` will mirror this with a `dialog` flag and a `caption` string, replacing `toolWindow`. `keyDown` gains a shift argument so dialog keyboard handling can see modifiers.

In the test I assert `w->dialog` instead of the old negation. I pass shift as 0 for Esc. The close-button path now reaches the listener only when the window is a dialog. So that assertion matters: if the About form weren't loaded as a dialog, the close-button case would silently fail and `about->loaded()` would stay true. The test still pins down that both Esc and the close button unload the form and that it reopens afterwards.